The property grid only covers the simplest row. A row with no caption comes up blank. A true/false value reads as raw boolean text instead of Yes/No. A long value such as a version string cannot take several lines. Every value is forced bold. Tooltips show internal field names instead of what the user sees. The grid should handle these row kinds so real record panes read cleanly.

Today data() shows r.caption in column 0 even when it is empty. Column 1 passes every value through DisplayFormat::format with the row's format, so a bool with no format comes out however format renders it. FontRole bolds every value cell. TextAlignmentRole only right-aligns values and gives the caption column nothing. ToolTipRole returns the raw field name. I'll add two things to Row: a line count for memo values (default 1) and a flag that lets a value opt out of bold (default true). Existing aggregate initialisers still compile, and today's behaviour holds where these are not set.

Caption fallback and value text go into small public helpers, captionOf and valueText, so the view and the tooltip use the same text as the cell. linesOf clamps to at least 1 so a zero or negative count can't break row heights. Yes/No applies only when the format is empty, so an explicit format still wins. Memo values align top-left, and other values stay vertically centred and right-aligned. Value tooltips read "caption: value" and are empty when the text is empty. The view probably needs to size rows from linesOf and span categories across both columns. Tests should pin down the caption fallback, No for false, the line count, non-bold plain values and both tooltip forms.